The trial balance calculation has three problems. The reference totals (rows 11, 27 and 28) show a ratio of 0 when they are empty, but each should always read 100% of itself. When bookkeeping starts mid-year with only assets and liabilities and no booked capital, the opening balance sheet does not balance, because the capital does not pick up what the assets leave after the liabilities. If the naming step fails with something other than a database error, its transaction is left open. The sheet should balance, and the totals and transactions should behave consistently.

Right now CalcBalanceFigures sets the ratio of rows 11, 27 and 28 to kHundredPercent only when their RangeClosing is non-zero. An empty reference total therefore keeps a ratio of 0, the same as the rows that refer to it. I want the rule to be simpler: a reference total is all of itself, so I set all three to 100% without the check. The other rows still get a ratio only when their reference is non-zero, so with no sales the profit-and-loss rows still show 0. Row 28 changes to 100%, and the no-sales test has to expect that.

In the mid-year branch (facts.KaisiNo > 1 with preset -1 or 7), the capital opens at loans minus drawings plus the booked capital. The comment argues that adding the asset difference would count equity twice. That only holds when the opening sheet already balances. When the books started with assets and liabilities only, the capital is missing. I add row(11).RangeOpening − (row(15).RangeOpening + row(16).RangeOpening) to the capital. In a balanced opening this difference is zero, so nothing changes there. Otherwise it fills in the missing capital. The test should cover both cases: capital 850 booked, and no booked capital at all. Both should open at 750, with drawings and loans at 0. I need to rewrite the comment so it explains the difference term. I also need to check which rows loans and capital map to, since the test accounts now place them in r16.

CalcTrialBalance rolls back its transaction only on db::FbError. Any other exception, for example a runtime_error, escapes and leaves the transaction it started open. I add a catch-all that rolls back if started and then rethrows. It does not call ShowDbError, because the failure is not a database error.